The pages and tool windows all take the main form by its old C++Builder-style name, TForm1, from an app/ header. That name says nothing about its role. The shared object they lean on should have a clear, descriptive name and location. That way the OpcPage header, and every other page holding a reference to it, reads as what it is.

OpcPage forward-declares TForm1, takes a TForm1& in its explicit constructor, and keeps it as form_. The same goes for ReportPage, ExperimentPage, TForm_Histogram and TForm_Obdelava_Large. The sources include "app/TForm1.h", and some call the static TForm1::DecimalSeparator(). The class is really the workspace those pages share, so I'm renaming it to Workspace under forms/, next to FormHelpers.h.

For this header that means swapping the forward declaration, the constructor parameter and the member type. The parameter name `form` and the member `form_` stay as they are to keep the change small. No behaviour changes: the member is still a reference bound at construction. The matching .cpp needs the new include path. Every call site of TForm1::DecimalSeparator() moves to the free DecimalSeparator(), which has to be reachable there, probably through the new header. There is no new behaviour to test. A clean build, with no TForm1 reference left anywhere, is the check.